When a marker value contains a double quote, the canonical text that `to_string()` produces for a parsed marker does not parse back to the same marker. Canonical marker text should round-trip through the parser unchanged, because callers store it and re-parse it.

Today the canonical form of a parsed marker always puts values in double quotes. The existing cases show this: `os_name=='a'` comes out as `os_name == "a"`, and a value with an apostrophe, `"it's"`, stays double-quoted, which is fine. A value that holds a double quote, like `say "hi"` or a lone `"`, would probably come out as `"say "hi""`. The parser then reads that as a closed string followed by junk, so the output either fails to parse or parses into something else. Marker strings have no escape syntax, so escaping the quote is not an option. The fix is to choose the quote character per value: double quotes by default, and single quotes when the value contains a double quote.

A value holding both kinds of quote cannot be written either way. That case needs a separate look, probably by rejecting it or by leaving it as it is. In the test I add a case mixing `'say "hi"'` with `'"'` joined by `and`. I also make every case assert that parsing the canonical text and printing it again gives the identical string. That pins down the round-trip property across all the existing cases, not just the new one.